Callers of the database class can only reach the flush path that skips operation counting. A flush can therefore race with close, or start after close has begun. Callers need a flush that registers as a normal operation and fails cleanly once close is underway, so it never runs against a closing database.

Right now flush_inner saves the store as a new image and clears the log, holding the store's write lock throughout. Its comment says it does not count itself in. That works when close calls it internally. A caller who invokes it directly, though, bypasses enter_operation, so close cannot know a flush is still in flight. I'll add a public flush that does three things in order. First it rejects reader handles with ReadOnly "flush". Then it takes the enter_operation guard, which probably returns DatabaseClosed once close has begun. Only then does it call flush_inner. I'm not adding counting to flush_inner itself, because close probably calls it while close is already underway and would then reject itself.

The read-only check runs before the guard so that a reader gets ReadOnly and not a closed error. flush_inner keeps its own read-only check and hook check, so a flush from inside a hook is still refused. The lock-order paragraph in the header comment should now point to lock.hpp and not restate the order, so the two can't drift apart.

Tests should cover four cases: a reader flush returns ReadOnly, a flush after close has begun returns DatabaseClosed, a flush inside a hook is refused, and a normal flush leaves the log empty.